Today the Save button writes a parameter set into whatever file the save dialog names. That includes files Load would refuse: UTF-16, files with NUL bytes or control characters, a named pipe, or a dangling link. After such a Save the set cannot be loaded again. Save should refuse these targets the same way Load refuses them, with a memo line. It should do so before the board is read, so the engineer does not wait for a set that cannot be saved.

At present SaveButtonClick takes the dialog's file name, sets the active count and starts a read chain from the board when connected. Nothing checks the target until the write itself. LoadConfigurationFile, on the other hand, refuses a file with a memo line that starts "Configuration file <name> refused: " and ends with the reason. The asymmetry means a Save can put a set somewhere Load will then reject. A pipe is worse, because the write might wait. The check has to happen right after the dialog returns and before SetActiveCount and BeginChain. Checking after the board read would waste the engineer's time on a read that goes nowhere.

I'll put the judgement of a target in a function next to TextFileRefusal, named SaveTargetRefusal. That keeps Load and Save judging files by one set of rules. A missing file is probably fine to save into. Links are followed to the file they point at, and one pointing nowhere is refused. Byte-order marks at the start are accepted. The memo text should be identical for both paths, so I'll factor the "refused:" wording into ConfigurationFileRefusal and use it in both Load refusals and in Save.

Tests should cover several cases. UTF-16, NUL and control-character files should be refused with Load's reasons. A named pipe should be refused as "cannot be read (not a file)", and a dangling link refused. A link to a set should save into its target, and files with one or two marks should keep those marks. Every refused file should stay unchanged.